Large downloads are slow under Wine because every move of the progress bar makes the download thread wait for the window's thread, and Wine repaints the bar inside each position update. The bar should still show progress in order, but the download should no longer stall on it.

Right now SendBarPosition and SendBarRange call plat::SendToItem, which on Windows is SendDlgItemMessageA. That makes the download thread block until the UI thread has handled the message. Wine's progress bar repaints itself inside PBM_SETPOS, so each send waits out a whole paint. A big download moves the bar up to a thousand times per file, so those waits add up. BarMemo already skips repeated positions, but any real change still blocks. I will add a fire-and-forget plat::PostToItem. On Windows it posts straight to the control found with GetDlgItem. Posts to one window are handled in the order they were posted, so the range still arrives before the positions. On Linux it does the same work as SendToItem, which only costs a lock and a wake-up.

The callers do not use a result from the bar messages, so nothing is lost by not waiting. PostToItem returns false once the window has ended, or on Windows when the control is missing. The BarMemo comment and the SendBarPosition comment have to change so they no longer say the caller waits, and so they state the ordering. One catch is that WaitServingWindow peeks only for sent messages, so posted bar moves stay queued until the UI thread's normal loop gets to them. A test should check that a range followed by several positions ends with the bar at the last position, and that posting to an ended window returns false.